Keyboard users run into two problems in the main window. When Tab moves the focus into the level list or the backup list, the list marks an entry but does not select it. An arrow key that cannot move, such as Down on a one-entry list or Up on the first entry, leaves it that way, so Enter's action sees no selection even though an entry looks chosen. The menu key and Shift+F10 should each open the main menu exactly once, whatever has the focus. Today the platforms send these strokes differently, which can give two menus or none.

Here is what happens with a list reached by Tab. Its current index sits on an entry, but the selection model is empty. Qt's list navigation selects only when the current index actually changes. Down on a list of one, Up on the first row, or End when already at the end therefore leaves the entry shown as focused but not selected. Enter's action reads the selection through `SwapView::selectedLevel` or `selectedBackup`, finds nothing, and does nothing, while the user believes they chose that entry. The fix belongs in the list widget itself. After the base handling of Up, Down, Home, End, PageUp and PageDown, with no modifier or only the keypad one, the current item should be selected if it is not already. I would rather do this in `makeList`'s widget type than patch every action that reads the selection, because then what the list shows and what it reports never differ.

Tab on its own must still select nothing. Selecting on focus-in would change the meaning of Tab and would make Enter act on an entry the user never picked. The test should hold that case and get "-" back.

The context menu problem is one of event order. On Windows the menu key arrives as a key press followed by a keyboard `QContextMenuEvent`. On X11 the context-menu event comes first and the key press follows. Windows sends Shift+F10 as the context-menu event alone, with no key press. The window probably handles the menu key in `eventFilter` through `isMenuKey`, and the context-menu event can reach a parent of the focus widget, so one stroke can open the menu twice. If only one of the two signals is honoured, Shift+F10 or the other platform's menu key opens nothing. What I need is pairing: a key press and a context-menu event that arrive right after each other count as one stroke. An unpaired context-menu event still counts on its own. That still needs a look at how the filter and the window's context-menu handling divide the work.

There are edge cases in the sequences. "KCC" has to give two menus: the second event is Shift+F10 after a finished menu-key stroke, not a leftover part of it. "KCKC" and "CKCK" each have to give two, so a pairing may take each signal only once. All of this has to hold whether the focus is on the level list, the backup list, or a play-mode radio button, because the event reaches the focus widget first and is passed up to its parents.

In the test I send the context-menu event straight to the focused widget with `QApplication::sendEvent`, since that is how Qt delivers it. I send the key with `QTest::keyPress` on the window handle, then count the entries named "MainPopup" in `m_stubs.popups`. Each platform pattern is run for every focus place, plus the doubled strokes. The form is shown and activated first, and the focus is confirmed with `QTRY_COMPARE`, so that key presses really reach the filter. Including `QContextMenuEvent` is needed to build the event.

For the list test I stub `copyLevel` and `restoreBackup` in the services so they record what the view reports as selected. I give the backup list one entry, "temple.bak", and put the focus on the control before the list so a real Tab brings it there. Then I check that nothing is selected, press the keys and Return, and compare the recorded name with the expected row's text and the current row. Levels with Down, Down must land on row 2, which shows that ordinary movement still selects as before.